The single-video report saved from the app falls short of the batch's report for the same video. Its figures do not show the sync fit's per-flash residuals or the frames the camera lost. Its checks know nothing of the border's waves, so the wave count and least onset-fit r2 are never judged. A resumed batch also has no way to list the page and figure files it keeps for a video without writing them again. Both paths should produce the same figures and checks from the same inputs, and a resume should be able to account for the files already there.

Right now writeVideo builds the frame facts from the missing and damaged ranges and hands them, with the data and fronts, to ReportFigures::figuresOf. Nothing about the sync residuals or lost frames gets through, even though the figures could plot them. It always saves every SVG, every PNG thumbnail and the page through AtomicSave. The only files it records in Written are the page name and the first thumbnail.

The Input struct is getting two new fields, sync and lost. The batch side fills them from the results JSON's sync residuals and the camera's lost_runs. The app side fills them from Init::SyncFit and the matched camera record. So writeVideo should copy in.lost into the frames and pass a copy of in.sync to figuresOf. The residual figure probably needs the frame interval to put the residuals on a frame scale, so I'll set sync.frameInterval from in.fps there, and use 0 when fps isn't positive so there's no division by zero. I'd rather do this in writeVideo than ask both callers to fill it in, since fps is already in Input.

For the resume case I'm adding a write flag that defaults to true, so existing callers don't change. With write false, writeVideo still computes the figures and still fills out->files with every SVG, PNG and page path, plus thumbnail and page, but it saves nothing. That way a resume can list the files a kept page owns. The figures are still worked out even when nothing is saved. I'm accepting that cost because it keeps the file names identical to what a real write would produce. With write true, out->files fills up the same way, and a failed save still returns false before its paths are recorded.

The waves-table parsing currently lives inline in the batch's readFiles. The app's SaveReport now needs the same facts from a waves CSV it builds in memory. So I'm moving the parsing into Report::addWavesFacts, which takes raw bytes, and the batch calls it with the file it read. The behaviour is kept as it was. It reads the header for the kind and r2 columns and sets f->waves to 0 before counting. It counts only rows whose kind is "wave", skipping stationary contractions, and keeps the minimum finite r2 in wavesLeastR2. A cell that is non-numeric, NaN or infinite counts toward the waves but not toward the r2. If the header lacks the kind column, indexOf gives -1, so value() returns empty, no rows match, and the count stays 0. That needs <cmath> for std::isfinite. wavesLeastR2 is only min'd when it already holds a value. That is probably fine because facts start without one, but I should check that Facts is fresh for each video.

On the caller side, the batch summary needs readJson, and the resume logic needs to call writeVideo with write false for pages it keeps. I should check that batch_resume uses out->files the way the header comment describes.

Tests should pin down several things. addWavesFacts should count only wave rows, take the least finite r2, ignore a non-numeric r2, and give zero waves and no r2 for a table with only a header. writeVideo with write false should leave the directory untouched but still list the same paths, in the same order, that a real write produces, with the page path last. The figures should also reflect lost runs and residuals when they are given.